The mouse's world position drifts from what is drawn on screen. Cursor-to-world conversion assumes a fixed 675 × 365 half-view and reads the camera fresh on every call. So a camera with its own orthographic volume maps the cursor wrongly, and a script that moves the camera mid-frame makes clicks disagree with the frame being drawn. Picking should match the drawn view exactly and stay stable within a frame.

Today input asks the graphics side, through the gActiveView pointer, for only position and CamSize. It then applies hard-coded half extents of 675 and 365. The camera already knows its own mHalfWidth and mHalfHeight, so any orthographic volume other than the default is ignored. Each GetMouseWorldX/Y call also re-queries the camera, so conversions before and after a script moves it disagree. I'll make the callback fill a single view record that carries position, zoom and half extents. The half extents are overwritten only when both are positive, and the fixed defaults stay as the fallback. Input captures this record once per frame in Update and reads it in every conversion. Zero zoom is still coerced to 1.

While here, CoreEngine should stop reaching into graphics for the buffer swap. The graphics system registers a swap function in CoreEngine::sSwapBuffers from its constructor, matching the other hooks. The test helper that fakes mouse-world positions must follow the same math. A test should pin down picking with non-default half extents and a camera moved after capture.